Editing an existing row through a table accessor (for example TBtrans) and posting it needs to be guaranteed to update that row where it sits. It must not move the record, duplicate it or lose the cursor position. Cancelling an edit must restore the stored values. Screens rely on the current record staying put after a save, so this behaviour needs a regression test.

Today Tfdados::Linhas and Tfdados::Valores each do the same work. They look up the schema table, build the SELECT through selecao and convert values with Registro::DoBanco. Valores even runs its own forward-only QSqlQuery with separate error handling. Because the read paths are duplicated, the data behind the accessor's reload (probably Linhas) and the column check I want to use in the test (Valores) can drift apart. I'm merging both into one private seleciona helper. It takes an optional list of columns, defaulting to all of NomesCampos, and returns plain QVariantList rows plus the table definition through an out pointer. Linhas wraps each row in Registro(*t, values), and Valores takes the first element. The out pointer is set only when the table exists. When it doesn't, both callers get an empty list and never dereference it.

The test inserts three accessories, locates Cod 2, edits and posts. It then pins down several things. RecNo must still be 1, Campo must return the new value, and Valores must show the rows in the same order with only the middle one changed, which rules out an insert or a reorder. A second Edit followed by Cancel must leave the posted value intact.